The batch-normalisation kernels are too slow when they run on the host. The scale-and-bias pass, the slope pass and the requantise pass each go through the emulated coprocessor vector operations one 8- or 16-element step at a time, so large blocks take far longer than the arithmetic warrants. That slows every test and model run that uses them. They should run much faster on the host, with no change to their results: the same sum words, slope words, output bytes and per-lane minimum and maximum statistics for every input, pitch, shift, rounding and saturation setting, including the unusual ones.

Today each pass builds VREG values through VACCESS offsets for every step. `scale_bias_pass` loads an even and an odd vector, multiplies and adds in the 40-bit lanes, interleaves them and stores two 8-word runs. `slope_pass` rebuilds each negative word's product from its 16-bit halves. `requant_pass` loads the halves and the whole word, builds the product, holds it to the lane bounds with selects, and updates the running min and max. It then rounds through the attached policy and either clamps with vmax/vmin or saturates on store. The emulation overhead per step dominates the cost, and the arithmetic underneath is simple and exact, so I can compute the same results with plain scalar loops that the compiler can vectorise.

For scale-and-bias no guard is needed. An 8-bit value times a 16-bit scale plus a 32-bit bias stays below 2^33, so no lane wraps. Each stored word is its lane's low 32 bits, which is just the 32-bit wrapping x × scale + bias in element order. The interleave only restores that order. I replace the loop outright, with `width & ~15` for the covered columns and the element type picked by kSigned.

The slope and requantise passes depend on the 16-bit views being the halves of the sum words. That means the low view sits at the words and the high view 2 bytes further on. I cannot assume this for every caller, so I check the addresses and keep the vector code as the fallback, rather than deleting it. For slope, the count is `sext<6>` of the negated shift, which matches vshift's signed 6-bit count. A non-negative count is a left shift wrapped to 40 bits. Right shifts of 1 to 8 can stay in 32 bits: the 40-bit wrap moves the product by multiples of 2^40, and the shift turns those into multiples of 2^32. So I split w into hi and lo and combine (hi × f) << (16 − s) with (lo × f) >> s. Larger right shifts use the 64-bit form with wrap40. The negative-word select is done without branches.

For requantise I use doubles, limited to ordered bounds and roundBits from 0 to 39. |s × multiplier| stays below 2^47, the held product plus half stays inside 40 bits, and scaling by 2^−roundBits only moves the exponent, so each step is exact. After clamping to [low, high], truncating v − low gives the floor. Holding the product to ±2^39 matters only when the held extremes would not already round past the bounds, so I compute that once and pick a template instance. roundBits 0 needs half = 0, not a shift by −1. Unordered bounds or a roundBits outside 0 to 39 go to the old path, because the saturation policy decides those.

The statistics are plain int32 min/max per lane (column mod 8). The signed member's minimum start is not an int32, so I start from INT32_MAX and restore `kRunMinStart` when no sums are seen, which happens when height or steps is zero. Since n is a multiple of 8, any row that is processed touches every lane. Row pointers keep the existing `offset32` pitch arithmetic.

A test should compare the fast paths against the vector path on random sums. It should cover roundBits of 0, small values, 8 and 39, and slope shifts on each side of the narrow range, including shifts whose 6-bit count wraps. It should cover signed and unsigned data, sums near the 2^39/multiplier hold limits, satLow greater than satHigh (fallback), zero height and widths below 8 for the statistics starts, and check that nothing is written past the covered columns.